Failure warnings are handled separately in several places. The Win32 form posts its own window message to show the core's queued warning and beeps if the box fails. The Qt form queues a lambda and prints to stderr. The edit control has its own timer-based queue. Start-up failures have yet another reporter. Each front end and path behaves a little differently when no box can be shown. I want one way to report failures, with one last resort, used by every path.

Today TForm1 handles the WM_APP-based QueuedWarningMessage by calling core_.ShowQueuedWarning. If that throws, it only calls MessageBeep. ShowWarning calls MessageBoxW directly, and ShowQueuedWarningAfterEvent posts the message. The Qt form does the same job through QMetaObject::invokeMethod and fprintf. Meanwhile PlatformServices keeps its own QueuedWarning struct for QueueFailureWarning. Every path reinvents the same defer, show, then fall back sequence. The Win32 fallback here never writes to standard error, and the default warning handler never reports whether MessageBoxW refused to show a box.

I am centralising this in a FailureReporter, reached through voxtane::Failures() and backed by a Win32 toolkit. The toolkit defers through a zero-delay SetTimer. It shows the box owned by the active window. Its last resort writes the text to standard error, then beeps. Because the default handler now throws when MessageBoxW fails, the reporter learns that the box failed and can fall through to the last resort. The form then only overrides Failures() and drops its message case, ShowQueuedWarning, ShowWarning and the WindowTexts include. I prefer this to keeping a per-form PostMessage, because the Qt side and the edit control need the same behaviour. Tests should pin down three things: a deferred warning shows once after the event returns, a refused box reaches the last resort, and a SetTimer failure throws instead of silently dropping the warning.